GdipCreateBitmapFromFile recognises metafiles but gives up on them with NotImplemented, so programs that load a WMF or EMF through GDI+ get no picture at all. They should get a real bitmap instead: the metafile drawn at its own size over transparent pixels. Raw format, pixel format, resolution and failure statuses should be what GDI+ reports, and the file's header comment should describe that behaviour.

Today the loader's fallback branch detects a placeable WMF (by its key) or an EMF (record type 1 with " EMF" at offset 40) and returns NotImplemented. The header comment documents that as a chosen status. The fix is to read the whole file, parse the metafile header for its pixel size, allocate a pixel store with alpha, render the records into it and wrap that as an Image. The result gets raw format WMF or EMF and 32bppRGB. An EMF takes its resolution from the reference device (pixels times 25.4 over millimetres, falling back to 96 when either is non-positive); a WMF stays at 96 dpi.

A plain WMF, one without the placeable header, should load too, so detection widens from the old two-case check. I'm starting from transparent pixels rather than white, so GdipCreateHBITMAPFromBitmap's background blend fills the areas no record paints.

The status list in the comment needs rewriting. NotImplemented goes away. Damaged or out-of-place records, or records the renderer refuses, map to InvalidParameter. A metafile that exceeds the renderer's limits on records, memory or time maps to OutOfMemory, alongside the existing 100000-pixel and no-memory cases. Tests should load placeable, plain and EMF files and check the size, raw format, pixel depth 32 and 96 dpi for each.